The host interface header defines every record, opcode and callback exactly, but it never says when each may be called. It does not cover the instance's lifecycle states, which calls are allowed in which state, or which host opcodes a module may send from inside which call. It also says nothing about threads, re-entrancy, or what instances of one library share. A host author has to guess, and a wrong guess means a crash or corrupted shared state. The header should state these rules next to the entries they govern, because a host reads only this header.

The header today is a pure layout contract. Sizes, offsets and opcode numbers are pinned by static_asserts, and each opcode has a terse trailing note. MOD_OPEN "build the pins", MOD_CLOSE "the record is gone", MOD_SET_BLOCK_SIZE "1024 until sent". The callback typedef says the callback is kept from makeModule until MOD_CLOSE returns. None of this tells a host whether it may send MOD_GET_PIN_PROPERTIES before MOD_OPEN. It also doesn't say whether MOD_OPEN may come twice, or whether the event entry may run before the pins exist. And it is silent on whether two instances may call MOD_GET_SUB_PROCESS_INFO at the same time, even though it returns the address of a per-library record.

The cause is simply that the behavioural contract lives only in the module classes, which a host never sees. So I'll write it into the header as a named section, CALL RULES. I'll define three states: CREATED, OPEN and CLOSED. A single table will give, per entry, the states it may come in and the host opcodes that may be sent from inside it. Each typedef and opcode then gets a short "Calls:" note that points back to the table. I considered putting everything on the individual entries only. But the cross-cutting rules (threading, re-entrancy, shared state) don't belong to any one entry, and a table makes the state matrix easy to check at a glance. The per-entry notes keep the rule visible where a reader lands.

Several edge cases need explicit wording. Before MOD_OPEN, sub_process_ptr is the idle routine, so processing in CREATED is allowed and touches nothing. A pin event before MOD_OPEN has no pin to reach: the module reports it and ignores it, so the event entry is OPEN only. A second MOD_OPEN rebuilds the pins but keeps their indexes. HOST_GET_PIN_BUFFER is asked only for pins without their own variable, the repeated pins. The two refused opcodes (7 and 10) are never valid. Any other unknown opcode answers 0. The host opcodes I list are what the gain modules send. Other modules send whatever their hooks send, but only from inside these entries, and I'll say that in a footnote rather than pretend the list is closed.

For threads, the module starts no thread and takes no lock. The host must serialise calls into one instance but need not keep them on the same thread. Different instances may run in parallel. Re-entrancy follows from that: the callback is synchronous, and it must not call back into the instance that invoked it. It may read the record, for example the new sub_process_ptr during HOST_SUB_PROCESS_CHANGED.

Shared state is the subtle part. The SeSubProcessInfo record is one per library and rewritten by every request, so those requests must not overlap across instances, and the host must read the record before the next request. That is the only library-wide ordering the host owes. The lazily chosen processing kernel is published through one atomic pointer, and every racer stores the same value. I should still check that the gain library's kernel selection really is written that way before I state it as fact. Everything else shared is constant: texts, identifiers, defaults and the factor. Nothing tracks instances, so closing them before unload is the host's job. The two exports need a note too: callable from any thread, also concurrently, and neither sends a host opcode.

This is comment-only, so layout and static_asserts are untouched. Splitting the opcode enum comments onto their own lines must not change any value. A test can pin down the documented behaviour: opcodes in CREATED work, the idle routine runs harmlessly, a second MOD_OPEN keeps pin indexes, and a pre-open pin event is ignored. It can also check that concurrent makeModule and getModuleProperties calls agree and that concurrent first processing calls pick the same kernel.